Removing a library or an application from pb.ini has to handle the case where pb.ini cannot be written. In that case the call should return false, log a "Could not…" line, and leave both pb.ini and the in-memory catalogue exactly as they were. It must not leave a half-rewritten file, or a catalogue that no longer matches what is on disk.

DeleteLibFromPBIni and DeleteAppFromPBIni rewrite only the entry they remove, and the test already covers the successful rewrite. I have not confirmed what happens when the write fails. I need to check whether the write goes through the platform AtomicFile layer, and whether the catalogue objects (LibRefs, Mgr().Apps) are removed before or after the write. If they are removed first, a failed write leaves the model out of step with pb.ini. So the in-memory removal should probably happen only after the atomic write succeeds, and any failure should log and return false instead of asserting or quietly carrying on.

For the test I'll use platform::FailNextAtomicWriteAfter(0) to make the very next atomic write fail, and run it once for a library deletion and once for an app deletion. Each time I'll check two things: the call returns false, and ReadPBIni() still equals the snapshot taken beforehand; after both, the LibRefs count plus the Apps count is still 4. There should be exactly two log lines containing "Could not". After that, the existing successful deletion should still work. This also shows that the injected failure only affects a single write.